When a file's name is written right to left, such as Hebrew or Arabic, and it is quoted in one of the program's messages ("“…” isn’t a video"), the whole sentence flips and reads right to left. A name holding a direction control, such as a right-to-left override, can do the same. Names placed in sentences should keep their own reading direction without turning the sentence around them. Names with no such letters should show exactly as they do now.

Today a name goes into a sentence in its display form, invalid bytes replaced by U+FFFD through to_valid_utf8, and nothing else is done to it. The bidi algorithm then sees a strong right-to-left letter near the start and treats the whole paragraph as right to left. The fix is to wrap such a name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, declared next to to_valid_utf8 in the utf8 header. I only wrap names that hold a right-to-left letter or a direction control. Every sentence the program writes runs left to right, so a plain Latin or Cyrillic name cannot turn it, and leaving those names alone keeps the current texts and tests as they are.

Edge cases to cover in the test: an empty name stays empty; invalid bytes still become U+FFFD, inside the isolates when wrapping applies; a bare U+202E inside Latin text must trigger the wrap; and so must a right-to-left letter outside the BMP, such as Phoenician. The callers that build the "isn’t a video" toast have to use the new helper, and the queue test's expected text changes to match. A shaping test should confirm that the isolated sentence lays out left to right, that the font draws no boxes for the isolate characters, and that the name's glyphs sit between the two quotes.